A menu settings file can put a button at the very end of the int range. When that button is hovered and then left, the partial repaint's overlap test adds the button's width to its position and overflows. The overlap check must hold for any int position.

Today overlaps() copies element.source.w and .h into ints and compares rect.x against element.x + w and rect.y against element.y + h. A position read from a settings file can be as large as an int goes, so adding the width overflows. That is undefined, and in practice the button wraps to a negative edge. The partial repaint that runs after a hover image changes then either misses the button or matches the wrong rectangle. I widen only the element's position to long long before adding, so each sum with the element's position is done in 64 bits. The rect sums stay as they are. The strict comparisons also stay, so areas that only share an edge still do not overlap.

The test has to reach this path. Today it calls redraw once after all the hover updates, and that first repaint is complete. So I move redraw inside the hover loop, which makes the later repaints partial. I also add a case with a hover image and button1_x: 99999999999, whose expected output reads "elements 2 [-1,0,30,10]30x10". area_of probably needs a look as well, to see how it handles the same extreme position.